The comments on create_unnamed_in and create_uniquely_named_in say what permissions the new file gets, but not how it is opened. Callers cannot tell whether they may read back what they wrote through the returned File. The contract should state that the file is open for both reading and writing.

Both declarations are documented as creating a file with 0666 less the creation mask. create_unnamed_in also notes that it is unsupported where the filesystem cannot hold an unnamed file. Neither comment says what access mode the returned File has. A caller that writes data and then wants to verify it, or rewind and read it back, has to guess or go read the implementations. I'm making this a stated guarantee: both functions return a file open for reading and writing, and on the unnamed variant I'm adding the reason, that a writer may read back what it wrote.

This only changes the comments. I still need to check that each implementation really opens read-write on every platform path, including any fallback path, so the promise holds. A test should write through the returned File for each function, seek back to the start, and read the same bytes back.